Printing, previewing or exporting a report with a very large result set is slow and uses a lot of memory. Before the first page is drawn, the page plan builds and keeps an entry for every row. Reports should go to PDF, to the printer and to the preview in a time and memory that do not grow with the row count. The pages should break exactly as they do now. This matters because jumping to a page, printing a page range or showing a page count would otherwise pay the cost of laying out the whole report.

Today `PagePlan::compute` walks every row. It keeps a running y from the top margin and starts a new page when the next band would pass `pageHeight - margins.bottom()` and the page is not empty. It appends a `Band{row, y}` for each row to a list of pages. Every band has the same height and every sheet starts at the top margin, so every full sheet holds the same number of bands. That number is the usable height divided by the section height, rounded down, and it is never less than one, because the first band of a sheet goes on it anyway. The per-row lists carry nothing that this count does not already give.

So I want the plan to hold only the row count, the band height, the top margin and the derived per-page and page counts. Everything else becomes arithmetic. `firstRow(page)` is page times per-page. `bandsOn(page)` is the smaller of per-page and the rows left. `pageOf(row)` clamps the row and divides. A band's top is the top margin plus slot times height, presumably through a small `bandTop` helper beside the class declaration. `page(int)` still builds a `Page` for callers that want bands, but only one page at a time. I do the space calculation in qint64 so large heights or margins cannot overflow. The per-page count is clamped to between one and the row count, which also covers margins that overlap the sheet. Rows ≤ 0 or a zero section height still give an empty plan.

The renderer has to stop indexing an in-memory row list. Instead it reads a page's rows from the source by `firstRow`/`bandsOn` and paints slots through `bandTop`. The preview and print paths probably need the same kind of update. Tests should check that the per-page band counts are the same as before, including exactly full sheets, one twip short, bands taller than the sheet, overlapping margins, negative rows and zero height. They should also check that out-of-range pages report no bands.